The switch array that the host passes to the table functions is only partly described in the shared header. There are a few loose numeric offsets for the summary functions, and nothing at all for the detail, link, transfer, extended and histogram functions. Each function's switch indices should be documented and named in one place, so that the host side and the implementation cannot drift apart and callers know how many bytes to pass.

Today the summary code takes its speed-section index and three text offsets (period start hour, period end hour, nominal speed) from an anonymous enum in the header. That enum holds KAVMIR_SUMMARY_SPEED_SWITCH = 12 and plain numbers 16, 19 and 22. The hour and speed positions are magic numbers that only happen to match the layout of the SummarySwitches record. I am replacing that anonymous enum with one named enum per table function or group of like functions, each ending in a *_SWITCH_COUNT value. The summary enum's speed entry is then KAVMIR_SUMMARY_SPEED_SECTION. For the text fields, I take the offsets with offsetof on SummarySwitches (PeriodStartHour, PeriodEndHour, NominalSpeed) rather than adding more enum constants. That way the compiler derives them from the record and they cannot disagree with it.

This file has to move to the new speed name. kHourFieldSize stays at 3, as before. Other users of the old KAVMIR_SUMMARY_* names still need a check, probably the summary implementations and any host glue. A test should pin down that the offsetof values are still 16, 19 and 22, ideally as static_asserts. It should also check that kSpeedSection still equals 12, so that the record layout is unchanged.